Sorting a MySQL result set on a TIME column gives a wrong or unstable order when some values have hour parts too large to fit in a normal integer, or are negative. MySQL TIME values can be long and signed. Sorting should place negative durations first, then positive ones in increasing order, with equal values next to each other, whatever the number of digits.

The test drives TMysqlClient against a scripted server and returns a FIELD_TYPE_TIME column. The values are a twenty-digit string with no colons, "12:00:00", a negative twenty-digit hour, "-01:00:00", and the twenty-digit value again. It then calls SortBy on column 0. The TIME comparison in the result-set sorting code probably parses the hours into a fixed-width integer, or compares the text directly. Either way, twenty digits overflow or compare wrongly, and a leading minus sign breaks plain string order. I need to check how SortBy chooses its comparator for time fields before deciding where the fix goes.

I would rather compare the values as signed, arbitrary-length decimal fields than widen the integer type, because any width still has a length it cannot hold. So I compare the sign first. Among values of the same sign I compare the hour digits by length after dropping leading zeros, then digit by digit, then minutes and seconds. For negatives the result is reversed. A value without colons such as the bare huge string has to parse as hours alone. Duplicate values must compare equal so the order is defined. The test fixes the exact expected order, both huge entries included.